There is no way to load spins from a file into a room from the command line today. Only analysing a spin file or simulating a betting system as text is possible. Users want an import mode, so recorded spins can go into a room without opening the window.

Today parseCommandLine registers the basic options, the simulate options from simulateOptions(), and the QApplication pass-through names. After parsing, it checks --analyse and lets readSimulateOptions fill result.simulate, failing with whatever message that returns. There is no place for an import request. So I register the options from a new importOptions() in the same loop style. After the simulate check, I call readImportOptions into result.import and fail on its non-empty message. This keeps each mode's option handling in its own unit instead of growing this function.

Other places change too. CommandLine gains an ImportCommand member. main needs to dispatch runImport with the data directory, after simulate and before the window starts. A test should check three things: import options parse into result.import, a bad import argument yields the reader's error message, and the simulate and analyse parsing still behave as before.